Moving an installation to a new database today carries the configuration tables, User_settings, Tmp_measure and the measurements, and nothing else. The user accounts, the alarms with their escalations, notifications and shelving, and the audit trail stay in the old database. After a move, users cannot sign in on the new database, open alarms disappear, and the installation's recorded history starts over there. All of these should move with the installation, and the moved audit trail should still verify as an unbroken chain. Running the move again should not duplicate trail rows the target already holds.

The move starts by checking the target's schema version. It then replaces a fixed list of tables, ConfigurationTables() plus User_settings and Tmp_measure, inside one transaction, copies the measurements in batches, and at the end compares each of those whole tables between source and target. Accounts and alarm tables are not on that list, and the audit trail is not handled at all. A moved installation therefore loses its users, its alarms and its history.

The account and alarm tables belong to the schema additions, and an older source database may not have them yet. So wholeTables takes the source connection, looks at source.Tables(), and appends Users, Event_alarm, Alarm, Event_escalation, Alarm_notification and Alarm_shelf only where they exist. The check ignores case, because engines report names in different case. These tables then get the same treatment as the configuration tables: emptied and refilled in the configuration transaction, and compared afterwards. The target may be a fresh database without these tables, so I call UpgradeAdditions(target) right after the version check and fail with errMoveSchemaIs if it does not succeed.

The audit trail cannot be handled like the other tables. It is a hash chain that is never emptied, and an earlier interrupted move of the same installation may already have put a prefix of it on the target. Emptying and refilling it would be possible, but it contradicts the rule that the trail only ever grows. Instead I read coalesce(max(Audit_id), 0) from the target and copy only the source rows with Audit_id above that value. This relies on ids rising monotonically along the chain, which the trail probably guarantees, and that is worth checking. To support this, CopyTableRows gets an optional condition argument that becomes the WHERE clause of its read. The condition is text the program builds itself from a number, never user input. The trail copy runs in its own transaction after the configuration commit. Any failure rolls that transaction back: an unreadable source, a refused row, or a failed commit. The copied row count is written to the log with msgMigCopied.

HasAuditTable(source) decides whether the trail is copied at all. The same flag adds Audit_trail to the list the final comparison walks over. The comparison then checks the full table, including rows copied by an earlier run.

Elsewhere, the finished-move record should go into the target's trail as well as the source's. A trail entry written only on the source would now be missing from the copied history. Writing the entry into the target after the copy keeps its chain continuous. The target then holds one row more than the source held before the move, which is why the test expects at least, not exactly, the source's row count.

The test should cover three things. First, it creates a user, opens an alarm and writes an audit entry, then moves the installation, and expects Users, Alarm, Event_alarm, Alarm_shelf and Audit_trail all to appear in the comparisons and to compare equal. Second, it expects the alarm's Event_name to be intact on the target and VerifyAuditChain to report no break there. Third, it adds more history on the source, moves again, and expects the target's trail to grow by exactly the new rows and nothing duplicated. It needs PostgreSQL.